TFrm1DView::Dock and TFGridViewForm::Dock each carry their own copy of the same code that embeds a view in a host widget. Any fix to how views get embedded has to be made twice. Both should share one docking routine and keep their current behaviour.

Right now TFrm1DView::Dock casts the parent to QWidget and returns if that fails. Otherwise it reparents itself and reuses the host's layout. If the host has none, it creates a QVBoxLayout with zero margins. It then adds itself and calls show(). TFGridViewForm::Dock is the same code, line for line. Other view forms probably have the same copy too; I still need to check for them. I'll move the body into one free function, DockViewWidget(QWidget&, QObject*), in its own uViewDock header. Each Dock then becomes a single call. A base-class method would also remove the copies, but these forms probably don't share a convenient common base. A free helper taking the widget by reference is the least intrusive option.

Behaviour has to stay exactly as it is. A parent that isn't a widget is ignored. An existing layout is reused, not replaced. A new layout gets zero margins. The view is shown at the end. A test should dock into a bare QWidget and into one that already has a layout, checking the parent, that the view is in the layout, the margins and visibility. It should also dock into a plain QObject and check that nothing changes. I still need to check whether QVBoxLayout stays in use in this file once the code moves out.